The Linux message boxes no longer draw their text with the core X font "fixed". They now use the desktop's sans-serif font, scaled by dpi. The end-to-end tests find a box's line by drawing it in "fixed" through the X server, so they can no longer find the text. They need to draw the line the way the boxes now render it, at a given dpi, so the pixel match keeps working.

Today the text-matching header offers one way to build a TextPattern: drawTextPattern. It draws the line with a named core font into a server pixmap, reads the picture back and trims it to the inked pixels. It keeps the pen origin, the baseline and the advance. The boxes now set their text through their own in-memory renderer, with the desktop font at the Xft.dpi size and antialiased. A core-font drawing will never match those pixels exactly. I want a second entry point, drawDialogTextPattern(line, dpi, ink, paper). It opens the desktop font at that dpi, renders the line with the dialog text code onto the paper colour, and converts the XRGB words into an RgbImage.

Rather than copy the ink-bounding loop, I'll move it into a shared trimToInk helper that both paths call. It returns nullopt when nothing is inked. The new function needs no Display and returns nullopt when no font can be opened. The tests' boxLine helper then drops its display argument and takes a dpi. I'll also update the header comment, since "core X font" no longer covers everything. The tests should check the notice and error boxes at 96 dpi and at another dpi.